The status log's "File Name:" header writes the image path exactly as given. If the path holds a line break, part of it starts a new line in the log. That line could read like a unit's "IP: ... Successfully Programmed" entry and be taken for one. Any control byte in the path should stay inside the header line, in a visible, unambiguous form.

Right now logFileNameLine joins "File Name: ", the raw imagePath and "\r\n". A path containing CR or LF therefore splits the header over several lines. Anything reading the log line by line could then take text from the path for a real unit result. The fix belongs at this single point where the path goes into the log. Rejecting such paths is wrong, because they are legal file names and the batch should still run. Dropping the bytes is also wrong, because the header would then no longer name the file faithfully.

I go over the path byte by byte, treating each char as unsigned char. Every byte below 0x20, and 0x7F, becomes a four-character escape like "\x0a" built with snprintf. Tabs are escaped too, which is harmless. Bytes 0x80 and above are left as they are, so UTF-8 names come through intact. A test should pin down that a path with an embedded "\r\nIP: ..." produces exactly one header line containing "\x0d\x0a" and no line of its own.